The test checking that the work budget, not the clock, decides where a thumbnail stops uses a fixed budget of 40 million units. It guesses that reading the file costs about 30 million. If the reader's cost changes, the partial picture may come out empty or whole, and the test breaks or proves nothing. The budget should follow the measured cost, so the test stays meaningful.

Today the test TheWorkNotTheClockDecidesWhereAPictureEnds draws a spiral file. It draws it once with kTravailExtraction, then again with a hard-coded part of 40'000'000, going by a comment that the reading costs some 30 million units. That number is tied to the reader's present cost. Any change in how ReadUpa counts work moves the point where drawing stops, and the partial image may be empty or complete. So I want the budget measured, not assumed.

I read the file on its own through a separate Objet, calling Budget.commencer and ReadUpa, and keep that work. The vignette lambda also records Budget.travail() after each extraction. Then part is half way between the reading's cost and the whole picture's cost, so half the drawing's work is left. The test asserts that the full extraction costs more than the reading alone, or the midpoint means nothing. Elsewhere, garder returns early when k is zero, probably so that an empty read changes nothing.